Publishing a disk is slow at its end, and the wait gets longer as the project has more records. The listing of records is only read into memory. Its two indexes, by title and by category, are sorted afterwards, after the published copy of the database has been written. The sorting should overlap with the copy, so that building the listing no longer adds a long step once the copy finishes.

Today DiskListing::read fills m_ids and a vector of sqlite3_value pointers, three a row, freed by ValueFree. AddViewerListing then probably inserts those rows into the published copy and creates idx_disk_Title and idx_disk_Category there, so SQLite sorts every row for each index only once the copy is written. I keep the listing in a private in-memory sqlite3 instead, held by a unique_ptr with a Close deleter that calls sqlite3_close_v2. I create tblDiskListing and both indexes in that memory database while reading, which can run alongside the published copy's file being written. AddViewerListing then only has to copy pages that are already sorted. This is better than keeping the raw values and sorting them in C++, because SQLite's own COLLATE NOCASE order has to match exactly. rows() now returns a count m_rows, since there is no vector left to measure. The header trades the sqlite3_value and vector declarations for a forward declaration of sqlite3.

The table and index statements need to name the schema they go into, either the memory database or the attached copy. So they become functions that take the schema as an argument, not fixed strings. Each index creation is one long statement. Progress has to come from a progress handler, and a false answer from the callback must interrupt it, which makes read fail as stopped. A test should check that rows() matches the count in tblMain. It should check that the published table and its indexes give the same order as before, including titles that differ only in case. It should also check that stopping during the index sort makes read return false. Moving out of a DiskListing must leave the source without a database. AddViewerListing still needs a look to make sure it reads from the memory database.